The two temporary-path helpers in the test support code, the plain bytes file and the file that blocks on open, each carry their own path member, their own unique-name counter, their own copy-deletion and their own cleanup. Nearly the same code appears twice. The naming and the remove-on-destruction behaviour should live in one place, so the two cannot drift apart and a later helper gets them for free.

Today TempFile builds a name from a static counter and the process id under the temp directory and removes it in its destructor. WaitingFile has its own counter, builds a pipe name on Windows or a FIFO under the temp directory elsewhere, and its destructor either closes the pipe handle or removes the FIFO. Each class deletes copying and exposes path() separately. I want a common base, TempPath, that holds the path, forbids copying, and removes the path on destruction. Its constructor is protected, taking the finished path, so only the derived helpers can create one. The name building moves into shared helpers in the implementation file: one for a unique name per kind, one for placing a name in the temp directory. TempFile then just writes its bytes to path().

WaitingFile keeps its own destructor only on Windows, to close the server handle. After that the base still runs remove on the pipe name. Since nothing is left there once the handle is closed, that call finds nothing, and its error_code is ignored, so this is harmless. On Unix the base removal alone deletes the FIFO. The new <utility> include is for std::move. A test should check that each helper's path is gone after the object is destroyed, and that two objects never share a name.